Drawing a page of individually placed characters is slow, on screen and especially when writing PDFs, because each character costs a separate text call. Callers that already know every character's x position on a shared baseline row need a way to draw them all together.

Today the Canvas interface only offers textOut, which takes a CP932 string at one x and lets the glyphs advance by their own widths. Layout code that positions each character itself has to call textOut once per character. On the Qt surface every call saves and restores painter state, and according to the note I'm writing, that per-glyph state change dominates page drawing and PDF output. I'll add a virtual on Canvas that takes a font, a shared top y, and a vector of (x, code) pairs, with code being a byte or lead<<8|trail. The base implementation splits each code back into one or two bytes and calls textOut for it, so other surfaces keep working unchanged.

QtCanvas will override it. It builds one GlyphLine whose positions are relative to the first character's x, and it draws that line in a single pass. That means pulling the drawing body out of textOut into a shared drawGlyphLine. Double-byte codes are turned on vertical faces, matching what I expect textOut does. Line width is the largest of each character's x plus its own advance, so an unordered run still works. An empty vector draws nothing. Tests should check that output matches per-character textOut calls, including single-byte and double-byte codes.